Each benchmark tool reads the peers' KEY=VALUE env files (mariadb.env, smtp.env, sshd.env) with its own hand-written parser, and the copies disagree on details such as whether values are trimmed and how lines are split. The gridshipper benchmark has yet another variant. I want every benchmark, this one included, to read these files the same way, so that one env file gives the same settings to every tool. Fixes then happen in one place, and timings are not skewed by one tool misreading a login.

Today the gridshipper benchmark opens argv[1] with QFile and prints "cannot read" only when the open fails. It then walks the file line by line with QTextStream. Each line is split with section on '=': the part before the first '=' is the key and the rest is the value, with no trimming. Only HOST, PORT, USER, PASSWORD and DATABASE are copied into the TDumpLogin. The other benchmarks (dataset, campusgrid, lecturetrail, smtp and the tunnel one) are moving to a shared env reader in the bench support header, so this tool should use it too. That keeps the parsing rules identical everywhere, and the QFile and QTextStream includes can go.

With the shared reader returning a map, I fill the login by looking up each key with value(). I keep the existing "cannot read" message but trigger it on an empty map, which is the check the other tools already use. That changes one edge case: a file that opens but holds no KEY=VALUE lines used to fall through with an empty login and fail later at connect time. Now it stops up front with exit code 2, which seems better.

There is a second edge case. A missing key now assigns an empty string, or 0 for PORT, instead of leaving the TDumpLogin default in place. I need to check whether TDumpLogin gives Port a non-zero default that some env files rely on. Any trimming or line-ending handling now comes from the shared reader and needs a look. A test should pin that a sample env file with CRLF endings or trailing spaces yields the same Host, Port, User, Password and Database here as in the other tools, and that an empty file gives the "cannot read" error.